The record window shows how a learner is doing per series, plus day and week charts. It never says which individual terms they keep putting in the wrong group. A learner who wants to practise weak spots has to guess. The window should also list every term they have answered, each with its correct group, how often they placed it right at the first check, and the count behind that share. The least often right should come first. It needs a clear accessible name and its own stop in the keyboard tab order, between the series table and the charts.

Today `ProgressDialog` builds its one table through `makeTable(progress, parent)`. That helper hard-codes the five series columns and the accessible name "シリーズごとの記録". It fills the rows with `fillRows` and then sizes the table from its own `rowCount()`, clamped between 2 and 8. Below it sit the day and week charts, and the tab order runs table, day chart, week chart, close button. The progress data now carries per-term first-check rates in `progress.terms`. Each `TermRate` has a heading, series, term, group, right, firstChecks and `rightPercent()`, already ordered least right first. The dialog simply has no place to show them.

I want a second table of the same kind, read-only, whole-row single selection and a stretching first column. So I make `makeTable` take the column labels, the accessible name and the number of rows to keep in view. Filling moves out of it. Cloning the helper for terms would duplicate all the header and selection setup, and a flag would be clumsier than parameters. The catch is that the row count is now chosen before any rows exist. For the series table I work it out from the data instead: `std::clamp(series.size(), 2, 8)`, and a flat 2 when `progress.answers == 0`. I still need to check what `fillRows` puts in the table when nothing has been answered, to be sure the two-row floor is the right height there. The term list can grow long, so I give it a fixed four visible rows and let it scroll, leaving the charts their stretch.

The filling then happens in the constructor body: `fillRows(table_, progress)` and a new `fillTerms(terms_, progress)`. `fillTerms` writes one row per term. It shows the heading, with the series as its tooltip, since there is no series column. After that come the term and the correct group, left-aligned, then the percentage through the existing `number` helper. Last is a right-aligned "right/firstChecks" text, so a 100% from one check reads differently from one out of many. The dialog does no sorting of its own; it trusts the order the progress data gives.

While here, I fix the learner label. It chains `.arg(progress.learner).arg(progress.answers)`. With chained calls, a learner name that itself contains "%2" would be rewritten by the second substitution. The multi-argument form `.arg(learner, QString::number(answers))` fills both at once and avoids that. The class report code is getting the same treatment.

Other pieces follow. The dialog needs a `terms_` member and a `termTable()` accessor for tests. The term table goes into the layout right after the series table and before the charts. Tab order becomes table, terms, days, weeks, close. An empty term list just yields zero rows in a four-row-high table, which is acceptable. A term never checked at first should not appear, because the list is built only from first checks.

The dialog test should pin the term table's accessible name, "項目ごとの初回正解率". It should check the row texts in order, for example "問題1|ヒトデ|棘皮動物|33|1/3" before "問題1|エビ|節足動物|100|3/3". It should also check that Tab walks from the series table to the term table, on through both charts and the button, and back round. The rating itself, least right first with practice checks after a review left out, belongs in the progress test rather than here.